The advanced sort dialog lets a user choose the same key in two of its three sort slots, and nothing says so. It should report the first repeated key, ignoring slots left unset, and show "Duplicated sort item." That way a redundant or contradictory sort is caught before it runs.

Today the advanced sort settings round-trip through their section, but nothing checks the three chosen keys against each other. I want that check as a plain function next to ParseCustomText, taking the three key bytes. It returns 2 when the second key is set and equals the first, 3 when the third is set and equals the first or the second, and 0 otherwise. The value 10 means "unset", so two unset slots never count as a repeat. Returning the slot number lets the dialog focus the offending control, and the message comes from its own function so the wording is tested in one place.

The order of the checks matters. With all three keys equal, or with the first two equal and the third unset, the answer must be 2 and not 3. The test should pin the ordinary cases, the case where all three are unset, the case where the third repeats the first even though the second is unset, and the exact message text. The dialog still needs to be wired to call this.